The file preview inside the file submenu handles text and pictures but has no real support for multi-page documents such as PDFs. Opening the menu on a PDF shows, at most, a single static picture, and the reader cannot look past the first page. What is wanted is a preview that shows a document's first page at the right proportions and lets the mouse wheel over the preview move forward and back through the pages. The menu must not scroll underneath, and the menu must stay responsive while pages are drawn.

Today the preview widget keeps either a string or an image. It paints whichever of the two it holds, and the caller reads the file and hands the content over. That fits a single picture but not a document. The preview needs to remember which file it shows, how many pages that file has, and which page is on screen. It also needs a way to ask for another page. The caller can still draw the first page up front, the way it already supplies thumbnails, but drawing every page ahead of time would be wasteful and slow.

So I'll add a document mode that takes the path, the first page and the page count. The width of the first page becomes the width for later pages. The caller only supplies that first page; later pages are drawn on a detached thread, the same way file details are read, because the file may sit on a mount that stalls. The result comes back through a queued call on the application object, and a QPointer guards against the widget being gone by then. Only one draw runs at a time. Requests that arrive meanwhile collapse into the last wanted page.

Edge cases to handle:
- An index past either end is clamped.
- A page that fails to draw leaves the current page shown and resets the wanted page, so asking again starts fresh.
- Switching to text or a plain picture clears the document state.

The hosting screen turns wheel notches into page steps, with down moving forward. It accepts the event only for documents of two or more pages. A test should pin down that:
- a three-page PDF reports three pages and paints red first;
- one notch down is accepted and shows green;
- two notches up stop at page zero.